Drill files are read and kept as a plain list of separate strings, one per line. Gerber layers already keep their lines in the project's compact line list. Drill lines should be held the same way, to save memory on large drill files and to match Gerber. Parsing, format detection and error messages must stay the same.

Right now `readExcellonLines` splits the file bytes on '\n', decodes each piece as UTF-8, trims it and appends it to a QStringList. `GerberLayer::excellonLines` keeps that list for the layer's lifetime, while `rawLines` for Gerber is already a `LineList`. I want drill lines in a `LineList` too, built with `LineList::fromFileBytes` from the byte buffer. That changes the type in `readExcellonLines`, `readExcellonInto`, `detectExcellonFormat`, the excellon pass, and the callers in fab assignment, drill grouping, import and the tests.

`LineList::at` probably returns a QString by value, so callers that hold a const reference have to take a copy. `LineList` also probably has no `value()`, so in `parseExcellon` I check that `failedLine()` is within the list before reading the line for the error text. Where a QStringList is still needed, as in the `programs` list or the test that removes a line, I depend on converting between the two types. I still need to check that this conversion exists. I also need to check that `fromFileBytes` trims lines, handles '\r', and does not add an empty last line when the file ends in a newline, as the old loop did not. A test should compare its line count and contents with the old splitting.